Two metafile players each carry their own copy of the logical-palette entry reader. The copies have drifted apart: only one refuses absurd entry counts as damage. Both formats should read palette records the same way, with the same limit, from one shared place.

This file has a free PaletteEntries that reads red, green and blue for each four-byte entry and calls r.Need(at, count * 4, ...), but it never bounds count. TEmfPlay has a static twin that first rejects counts above 65536 with Damaged("palette has too many entries"). So a huge count in this file's palette records reaches Need and the vector allocation unchecked, while the EMF path rejects it early. Patching the check into this copy would leave two bodies to drift again. I would rather move the checked version next to the bitmap decoders, declare it in their shared header beside DefaultPalette, and delete both local copies.

Callers here and in TEmfPlay should then resolve to the shared function in namespace metafile; I still need to confirm that every call site sees the header. A test should check that a count of exactly 65536 is still read while 65537 raises the damaged error, through both formats' palette records.